Drifts are identified today by a free-form string key ("w<window number>", "dock", "ground") passed alongside a separate kind. The two can disagree, and keys get built by formatting strings. I want a drift's identity to be a single typed value that carries its kind, so mismatches and malformed keys can't arise.

Right now a Surface is constructed from a QString key plus a Kind, and it stores both as separate const members. Nothing ties "w5" to Kind::window or "dock" to Kind::dock. Callers like the drift sync's place/restore/remove, the parking cache and the test helpers pass the pair, or format "w%1" strings. I'm replacing that with a DriftKey value that includes its kind. Surface's Kind becomes an alias of DriftKind, so existing Surface::Kind uses keep compiling. The constructor takes only the key, is explicit, and derives kind and maxH from key.kind. I keep the kind member as a cached copy rather than removing it, so code reading s.kind needn't change.

Everything that takes a key has to follow: the sync's private helpers, Drifts::remove, park/unpark, cacheHeights, and the cache's heights, order and parked lookups. That means DriftKey needs equality and hashing. Tests should check that a window key still round-trips through the cache. They should also confirm that eviction order compares keys correctly, for example that the front of the order is window 1 after window 0 is evicted.